When a large drawing is read, every entity that carries extended data gets its own heap copy of the packed block. This holds even though many entities carry byte-identical data, which wastes memory and allocations on big drawings. Equal blocks read into one database should take one copy. Each entity's data must still behave as its own when it is changed, recoded or undone.

Today setPackedXData always calls copyOfBlock, so each object owns a separate allocation. Readers already open an ObjectArena::Scope and place small objects with allocateInScope. I want the arena to hand out one copy per distinct byte string, found through a set of views into memory the arena already holds. Packed blocks are never modified in place; setXData replaces the block. So sharing is sound as long as the arena owns that memory. The set has to be cleared in reset(), before the blocks are freed, or it would point into freed memory. Outside a scope, shareInScope returns null and the old per-object copy stays.

What still needs a look is how m_xdata releases a pointer that lives in the arena. Arena memory is presumably not freed per object. Deleters and replacement paths may have to handle that, and I need to confirm this before relying on it.

A test should read a large drawing where thousands of lines share three tags, in both DXF and DWG. It then changes one entity, changes the code page and undoes, and checks every other entity keeps its own data throughout.